The integration tests that launch the simulator and the player each carry their own copy of the same run-a-command-and-capture-output logic: build a shell command, redirect stdout and stderr to temp files, decode the exit status, read and clean up. That duplication should go, with each harness using one shared helper so fixes land in one place.

Right now run_sim defines a SimRun struct with status, out and err, builds a command around CORVANTA_SIM_PATH, appends redirections to two temp files under the "corvanta-simav" prefix, calls std::system, maps the result through WIFEXITED/WEXITSTATUS (falling back to -1), reads both files back and removes them. The player harness does exactly the same with its own PlayerRun. I want a single CommandRun result type and a run_command(prefix, command) that does the redirect, system call, status decode, read and cleanup, taking the temp prefix so each harness keeps its own temp namespace.

Rather than renaming every use of SimRun and PlayerRun in the tests, I keep them as aliases of CommandRun so callers reading .status, .out and .err don't change. The player still builds its env, ASAN_OPTIONS and xvfb-run prefix itself and only hands over the finished command, so the redirection must stay appended at the end by run_command. The shared helper has to keep -1 for abnormal exits and still remove both temp files; existing tests asserting on status and captured output should pass unchanged.